The later passes of an extended difference treat small and large new files differently. Below a size threshold they look copies up at every position, which costs CPU time for almost no gain in size now that the sieve is in place. Those passes should use one fixed tuning with a stepped lookup whatever the file's size.

The passes also decide how to index the old file on their own, judging its kind a second time. When the caller already knows how the BDT patch indexed the old file, the passes should index it the same way.

Today `CoverTuning(newSize)` copies `kCoverTuning`, which is {16, 32}, and sets `LookupStep` to `kCoverStep` (16) only when the new file has at least `kSteppedFrom` bytes, which is 8 MiB. The comment explains why: before the sieve, grubx64's patch grew 0.7% with a step of 2 or 4. That measurement is out of date. With the sieve, stepping by 16 costs grubx64 about 0.5% in size (21,968 bytes against 21,860) and saves some CPU time (0.97 times). The large files already come out smaller at a step of 16 than at 4, 8 or 32. A size threshold that protects small files from a cost that has mostly gone away is not worth a function and a constant.

So I make `kCoverStep` the third field of `kCoverTuning` and delete `CoverTuning` and `kSteppedFrom`. `kCoverStep` has to be declared above `kCoverTuning`, because the initializer now uses it. I move its benchmark notes up with it and rewrite them. They should say plainly that a small file steps too, give the grubx64 numbers, and drop the line about small files keeping every position. The old numbers in the tuning comment were taken with every position looked up, so I note that next to them. Otherwise they would read as figures for the current setting. Both static_asserts stay. Requiring `kSieveBytes <= MinMatch` and `kCoverStep + kSieveBytes <= MinMatch + 1` still guarantees a stepped, sieved walk misses no copy. The header comments and the pass lambda's comment that mention `CoverTuning` should now name `kCoverTuning`. The call in the pass passes `kCoverTuning` directly.

The second problem is indexing. `MakeExtendedDifference` calls `CoverIndexing(oldFile)` and works out the old file's kind all over again, even though both callers, the planner's `MakeDifference` and `OurDiff`, already hold the `bdt::DiffOptions` they built the BDT patch with. I add an optional `const bdt::DiffOptions*` parameter, defaulting to null. When the caller gives it, the passes copy it. When it is null, they fall back to `CoverIndexing(oldFile)`, so any other caller keeps today's behaviour. Both callers pass their options: `&dopt` in one and `&options` in the other. I use a pointer rather than a required reference because the fallback is a real case, and a default argument keeps it cheap for those callers.

The edge case is the hooks. The caller's options carry `progress` and `passed`, and the BDT build uses them to report. If the passes' `index.Build` kept those hooks, it would report progress for a projection the user never asked about. It could also call `passed` again, and the caller reads `passed` through `WorthExtending`. So I clear both on the copy. The header comment should say the passes index as the BDT patch did, "hooks aside", without judging the old file's kind again.

Alongside this, other files make the passes cheaper. `QuickSize` gets a bound so it can give up once the size passes the one to beat. `Matcher` is templated on its position mapper instead of holding a `std::function`, since the mapper is called for every tie. Neither changes this header's interface.

Tests should pin down three things. `kCoverTuning.LookupStep` equals `kCoverStep`. A new file smaller than 8 MiB now takes the stepped path and still yields a valid extended difference that applies back to the new file. For an old file where the given options match what `CoverIndexing` would pick, passing them gives the same output as passing null, and the `progress` and `passed` hooks are not called from inside the passes.